The startup list's status column cannot show that an entry was already started in this run, or that the user skipped it for this run. Both still look like ordinary entries. The rows should make each of these states visible. They should also warn when an entry's start will fail because its file does not exist, so the user knows what the run will actually do.

Today CheckIfProgrammIsDisabled picks a code from Normal up to DefaultsNormal. It sets skip for entries with nothing to start, for disabled entries, and for running programs when detectRunning is on. It knows nothing about the entry's Started or Skip flags. So an entry launched earlier in the run, whose window may not be detected yet, can look startable again. An entry the user skipped falls back to whatever its own settings say. I am adding a PassedOver code. Started entries report Running with skip set, and this check comes before the disabled check. The user's Skip overrides a non-skipped result at the end, so an entry already skipped for another reason keeps that reason.

The missing-file warning becomes a string field on EntryStatus rather than another code, because it can coexist with any state. The function leaves the warning to the caller, which can look at the files. The row drawing then needs two more pictures, for passed over and will fail. Tests should pin down three things: a Started entry reads as Running and skipped, a user-skipped normal entry reads as PassedOver, and a disabled entry that is also skipped stays Disabled.